The movie slot to file track lookup and the rule for how much sound to hand over at once both live privately inside the WAV-writing back end. The waveOut and DirectSound back ends need exactly the same answers. A waveOut block must shrink when the track's largest packet is small, or the core's ring may never hold enough to fill it. Copying the logic into each back end would let the copies drift apart. All back ends should use one shared implementation of both rules, and the WAV writer's output should not change.

The WAV channel code has two file-local helpers. TrackFileIndex turns an AudioTrack pointer into the file track index. It checks that the pointer lands on an AudioTrack boundary inside m->Tracks and that the slot is at most NumOpenTracks, so the slot the core is opening right now also counts. It then reads TrackIndices[slot] and rejects anything not below NumTracks, returning WAV_NO_TRACK in every failing case. RegionBytes starts from kMaxRegionBytes and, when the index is valid and TrackMaxBytes exists, caps the region at an eighth of that track's largest packet, halved for 8-bit. It then rounds down to whole frames and never returns less than one frame. The comment explains the eighth: the ring holds about 5/4 of the largest packet, and the core only hands over a region when more than a region's worth of 16-bit sound is waiting.

None of this is specific to writing WAV files. It follows from how the core feeds any back end. The waveOut back end needs it to size its 16 blocks down for small packets, and DirectSound probably needs the slot-to-index mapping as well. So I am moving both into a shared sound_track header, as SoundTrackFileIndex and SoundRegionLimit, rather than giving each back end its own copy of the pointer arithmetic and the divide-by-eight rule. SoundRegionLimit takes the track and movie and finds the index itself, so callers that do not otherwise need the index do not have to look it up. The ceiling becomes a parameter because each back end has its own maximum: the WAV writer passes kMaxRegionBytes, and waveOut passes its sixteenth-of-a-second block size.

WavChannelOpen still needs the file index on its own for the chooser callback, so it calls SoundTrackFileIndex directly and then SoundRegionLimit for the region. That computes the index twice, which is cheap and keeps the limit function self-contained. The edge cases must survive the move intact. These are: a movie with no Tracks or TrackIndices, a pointer that is not in the array or sits between slots, the slot one past the open ones, an index at or above NumTracks, a missing TrackMaxBytes, 8-bit halving, and a share smaller than one frame, which must still yield frameBytes rather than zero.

Tests should compare the WAV back end's output against what it produced before, for a movie with a small largest packet in both 8-bit and 16-bit, and one whose packets exceed the cap. The shared functions should also be checked directly at the boundaries above, with one expectation for the region value worked out from the formula. The new waveOut and DirectSound files still need a look to make sure they include the shared header and pass their own ceilings.